The poll code reads and writes the results file through an INI cache that is shared by the whole program, and tests have to clear it by hand between steps. That hidden state makes it hard to see which cache a load or a vote goes through, and hard to keep tests apart. The poll loading and vote recording should work against an INI cache the caller owns and passes in. Failure numbers should also be kept in one place, with their descriptions, instead of as scattered loose constants. The vote-recording tests need to follow both changes.

Right now `RecordVoteTest` derives from `TempFolder` and calls `LoadPoll(m_poll, file)` and `RecordVote(m_poll, citizen, choice)` with no cache argument. Both go through a process-wide INI cache. The round-trip test has to call `IniForgetCache()` before loading a second `PollState`, because otherwise it might read cached lines instead of the file. The expected failure numbers are the loose `kErrInvalidPath`, `kErrPathFileAccess`, `kErrDiskFull` and `kErrSubscriptOutOfRange` constants from the failure header.

The cause is the global cache. Any test that loads or records leaves state behind for the next one. When I read a test, I can't tell which cache a call relied on. I want the poll functions to take the cache as their first argument. The fixture should own one, so each test starts fresh and forgetting becomes an explicit call on that object. I could instead keep the global and reset it in `SetUp`. That would hide the dependency again and would not let two caches exist side by side, so I'm not taking that route.

So the fixture moves to `IniFolder` from `tests/support/ini_folder.h`. It exposes an `ini` member next to the folder helpers the tests already use: `Path`, `WriteRaw`, `ReadRaw`. `SetUp` chains to `IniFolder::SetUp()` before setting the results file. `Load`, `FailureOf` and the direct calls pass `ini` through. The round-trip test calls `ini.Forget()` where it used to clear the global. The loading tests in the sibling file get the same move. The plain INI tests keep `TempFolder`, now included from `tests/support/temp_folder.h`, because they still use the free `IniWrite`-style functions.

For failure numbers, the header now holds a `Failure` struct with an unscoped `Number` enum based on `int`, and descriptions come from `FailureText`. The header comment states that handlers compare numbers and never description texts. Because the enum is unscoped, `Failure::DiskFull` converts to `int` without a cast. That means `EXPECT_EQ(failure, Failure::DiskFull)` and the `int` fields in `FailedWrite` take the new names unchanged, while `e.number()` stays a plain int.

One edge case needs a look. The test about a voter whose line was not loaded still writes the choices with the free `IniWrite` and then records through `ini`, followed by a `LoadPoll` on a new `PollState` with no forget in between. I need to check that the owned cache either doesn't hold that file yet or notices the outside write. Otherwise `again` could read stale lines and the test would pass or fail for the wrong reason. The full-disk test lowers `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler. Both are restored before the assertions, and neither depends on the cache.

The tests should still pin down the same things. A recorded vote appends exactly `812=2\r\n` and updates `Votes` and `Tally`. Votes including `-5` and `2147483647` load back identically from a fresh state after forgetting. A missing folder or an empty name raises InvalidPath, and a folder given as the file raises PathFileAccess. A full disk raises DiskFull and leaves the file, the vote count and the tally as they were. Choices `0`, `3` and `-1` are refused with SubscriptOutOfRange before anything is written.